The event tests check two neighbouring facts in two separate places. One test establishes that SetActiveModes and SetFrameValues with nothing leave the event empty. A separate test further down checks that Solve on such an event is refused as an invalid state. These two facts belong together. I'd like the "empty event can't be solved" check to sit in the setter test, on the event built there, and the standalone Solve test to go. That keeps the suite shorter and makes the setter test tell the whole story.

Right now SettersTakeOneCallWithSomething calls SetActiveModes(0, nullptr) and SetFrameValues(0, nullptr) and checks that both counts are 0. It then goes on to show that a second call with real data is refused. SolveNeedsActiveModesAndFrames starts from a fresh Event() and expects Solve(nullptr) to raise kQVASrvInvalidState. The error text must mention "0 active modes and 0 frames" and "SetActiveModes, SetFrameValues", and seen_.calls must stay 0. The empty-call test is the natural place to make that claim. Checking Solve right after the empty setters also covers more than the fresh event does: an explicit call with nothing still counts as unsolvable, not only a never-touched event.

I'll move the ExpectPlatformError on Solve and the seen_.calls check into the setter test. They go between the zero-count assertions and the first real SetActiveModes. Putting them after the real calls would make the event solvable, so the order matters. I'll update the test's comment to say empty calls leave the event unsolvable, then delete the standalone test. The Solve check must also not consume the one allowed "call with something". It doesn't, because Solve changes neither setter. The later expectations in that test should therefore hold unchanged. I'll rerun the test to confirm.